Preparing statements in the DAO layer is still tied to SQLite. It takes a raw SQLite handle, and it recognises failures by matching SQLite's error text, such as the "no such column: " prefix. Everything else in the layer is moving onto a neutral engine connection and statement, so this spot now blocks that work. Preparation should run against any engine connection. The Jet-style errors callers see today must stay the same: the "too few parameters" count for unknown names, unknown field in a criterion, text after the end of a statement, and invalid statement.

Today `PrepareOne` calls `SqliteStatement::Prepare` on a `sqlite3*`. On failure it reads `sqlite3_errmsg` and checks whether the text starts with "no such column: ". If it does and we are not in a criterion, it counts the unknown names and throws `TooFewParameters`. Otherwise it hands the raw return code to `ThrowSqliteError`. `CountUnknownNames` works the same way. It nulls out each reference to the reported name with `WithoutName` and prepares again. It parses the next column name out of the message text and stops at 100 names or at a name it has already seen. `PrepareInternal` is a thinner version of the same thing. All of this depends on SQLite's wording, and that is the coupling I need to remove.

The engine layer already reports failures as `EngineError` values with a `Failure()` category and a `Subject()`. In the error translation file, `ThrowSqliteError` is becoming `ThrowDaoFor(const EngineError&, ...)`, which switches on those categories. So the clean fix is to prepare through `EngineConnection` and catch `EngineError`. An unknown column then becomes `EngineFailure::ColumnNotFound`, and its subject is the name. I could keep a `sqlite3*` path and move the prefix matching into a helper, but that leaves SQLite text parsing in a layer that should not know which engine it runs on. The engine that produced the message is the right place to classify it.

In the counting loop, a successful `db.Prepare` ends the count, as before. Any failure other than `ColumnNotFound` also ends it. Otherwise the loop carries on with `e.Subject()` as the next name. The guards stay the same: at most 100 names, stop on a repeated name, and stop when `WithoutName` leaves the SQL unchanged. `PrepareOne` uses `PrepareFirst` with a tail view. A null result still maps to `InvalidStatement`, and a non-blank tail still maps to `TextAfterEnd`. Only after both checks pass do I wrap the result in `Statement` and assign it to `stmt`. So on the early error paths the caller's `stmt` is not handed a half-checked statement, which replaces the old explicit reset before `TextAfterEnd`.

Some callers need to prepare quietly and check whether it worked. For them I add `TryPrepare`, which returns false and clears `stmt` on any `EngineError`. Some callers used to call `ThrowSqliteError` after a bad step. For them, `ThrowStepError` sends the statement's stored `Error()` through `ThrowDaoFor`, so step failures get the same translation as prepare failures. Those call sites probably still need a look to route through it.

Other things have to change with this. Callers such as `LookupTable` switch from `SqliteStatement` and `SQLITE_ROW` to `Statement` and `kRow`. The SQLite headers move under the engines directory, and anything still including them by the old path has to follow. Code that calls `PrepareOne` or `PrepareInternal` with a `sqlite3*` must now pass an `EngineConnection`.

Tests should cover the following cases:
- A query with two distinct unknown names gives `TooFewParameters` with "2".
- A single unknown name inside a criterion gives `UnknownFieldInExpression` with that name, through `ThrowDaoFor`.
- A statement followed by a second statement gives `TextAfterEnd`.
- SQL that prepares to nothing gives `InvalidStatement`.
- An unknown table still gives `TableNotFound`.
- `TryPrepare` returns false on bad SQL and leaves `stmt` empty.